The TI-rule verifier's file-local condition enum uses bare names like Condition, BEGINS_WITH and CONTAINS. These generic names can clash with identically named file-local constants or enums in other sources once those sources share one translation unit, which probably breaks a combined build. The file-local names should be distinct, and rule behaviour must not change.

Today `CVerifyTIRuleContext::testRule` switches `m_condition` over an anonymous-namespace enum `Condition` with enumerators `BEGINS_WITH`, `NOT_BEGINS_WITH` and `CONTAINS`. An anonymous namespace only keeps names apart between separate translation units. If several sources are compiled together, it no longer separates them, and names this generic are likely to collide. The companion work follows the same pattern. `kNoState`, `kMachineStores` and `kThreadStartWaitMs` get file-specific prefixes, the `OM_*` bits become `OMB_*`, and duplicated component constants are dropped in favour of a shared `kVpnApiComponent`.

I could wrap the enum in a named namespace or use an enum class. The lightest fix that matches the rest of the effort is a file-specific prefix: `TIRuleCondition` with `TI_` enumerators. The values must stay 0, 1 and 2 with `uint32_t` as the underlying type, because `m_condition` is compared numerically and its value probably comes from parsed rule data. The default branch that logs "Invalid TITEST conditional" stays as it is. Tests should confirm that each condition gives the same match result as before, and that an out-of-range value still reaches the default branch.